Two tests each fork a second process that changes ZUNAME_S on a run of records inside a batch and then ends abruptly, either partway through the batch or at its end between the records and the index pages. Each test carries its own nearly identical copy of that fork-and-wait code. The scenario should be defined once in the shared test helpers, so the tests stay in step and new ones can reuse it.

Right now the InStep test and the Stale test each call fork themselves. The child opens a DBSERVER, calls beginBatch and runs GOTO/FIELDPUT over records 1..n, with n at 40 in one test and 12 in the other. The InStep test ends the child right away when it isn't "at the end". Otherwise the child installs a fail point that calls _exit(0) at failpoint::kIndexFlush and calls endBatch, with exit codes 2 and 3 marking setup failures and 4 marking an endBatch that returned without reaching the fail point. The parent then waits with waitpid. The only real differences are the table path, the record count and whether the child ends at the index flush. So I'll make one inline function in the shared testing header that takes those three values and returns the wait status. It has to include sys/wait.h, unistd.h, the failpoint testing header and files.h, which is probably where the failpoint step names are declared.

ASSERT_* can't go inside a helper that returns a value, and a gtest assert shouldn't run in a forked child anyway. So the helper returns -1 when fork fails or waitpid returns the wrong pid, and each caller keeps its WIFEXITED/WEXITSTATUS checks. A -1 then fails those checks, so the callers still catch it. Both callers should keep exactly the behaviour they have today: a clean exit 0, and an exit 4 if endBatch returns without reaching the fail point.